The desktop host never shows its pairing code, the code a phone types to find this PC. Users should see it on the connect page and in the home page's header. They should be able to select it and copy it with one click, with a short confirmation. The pages also need a few more shared pieces. One is a button whose long text shrinks to fit a narrow layout, with the full text still available. Another is the busy spinner, which is drawn in fixed accent-and-grey colours and so disappears on a coloured background such as a primary button.

The shared widget file holds the small building blocks the pages use: themed labels, cards, buttons, toasts, the ToggleSwitch pill and the BusyRing spinner. BusyRing sets a fixed size and paints a track circle and a rotating arc. The track is hard-coded to a light blue-grey (0xDB, 0xE4, 0xF5) and the arc to Theme::kAccent. Put inside a primary button, whose ground is probably the accent colour, the arc blends in. The ring also takes mouse events as a normal widget, so laid over a button it would swallow clicks.

For the ring I will keep the current look as the default by initialising the colours from Theme::kAccent and a Theme::kRingTrack constant, which I need to add to the theme. I will add setColors(arc, track), which stores both and calls update(). I will also set WA_TransparentForMouseEvents so the ring never intercepts clicks meant for whatever lies under it. That is simpler than subclassing the ring per background.

The pairing code shows up in at least two places: the connect page and the home page title block. So it belongs here as one small widget, PairCodeView. It has a muted caption, a selectable bold label that does not wrap (named "pairCode" so tests can find it), and a text-style copy button. The button writes the label's text to the application clipboard and shows a one-second toast. setCode just sets the label. The header exposes codeLabel() and copyButton() for tests. Because the header now declares QPushButton subclasses, it has to include QPushButton rather than forward-declare it.

ElidedButton solves the narrow-window problem generically. It keeps the full text, shows it as the tooltip, and stores it in a "fullText" property so tests and accessibility can read it. On every resize it elides in the middle to the width minus the style's horizontal padding on both sides, with a floor of 40 pixels. It only calls setText when the result differs, so it does not loop through repeated layout requests. minimumSizeHint returns 80 pixels wide at the normal height, so the layout can squeeze the button and the text follows. A plain QPushButton with a long label would instead force the window wide. That matters because the home page now allows a smaller minimum width and folds its actions under the title block.

Tests should check the following. A long full text elides when the button is narrow and comes back whole when it is widened. The tooltip and "fullText" match the full text at every width. The minimum size hint stays small. PairCodeView's copy button puts the label text on the clipboard and records an "已复制" toast that lastToast() can read back. BusyRing uses the default colours until setColors is called, and is transparent to mouse events.